The comb-allpass network's kernel runs one sample at a time through every unit, early tap and diffuser stage. That makes it one of the costlier kernels per block. I want it to honour the engine's kernel path. When the chunked path is selected, it should process runs of samples at once and handle the units several at a time in vector lanes. The scalar kernel stays available unchanged. The chunked output has to match the scalar output bit for bit, so presets sound identical and the two paths can be checked against each other.

Right now `CombAllpassNetwork::run` is the only kernel. For each sample it takes the engine's noise, pre-delay and tone outputs and writes the tone rings. Each unit then does its comb read, inverting allpass, damping and comb write. Each channel sums its units, adds the signed early taps and runs three diffuser allpasses. After that every tap and the diffusers advance by one. The shared chunk header states the rule I have to keep: the chunked version must do the same operations, in the same order and precision, for every sample. Only the interleaving between samples may move.

All the reads of a chunk can come before any of its writes only if no write in that chunk lands on a position a tap will read later in the same chunk. So in `placeTaps` I compute `chunkLimit` as the minimum of `chunkLimitFor` over each ring's write-to-tap distance. For the comb rings, the write position is the offset tap's position when `writesAtOffset` is set, and `ringPos` otherwise. The allpass rings and the diffuser rings are written at `ringPos`. The tone ring needs no limit, because its chunk writes come first, just as in the scalar per-sample order. A distance of 0 means the reads see samples from a whole ring ago, so it allows `kMaxChunk`. The header initialises `chunkLimit` to 1, so the chunked run is at least correct before any taps are placed.

In `runChunked`, each chunk reads `ringPos`, `inputPos` and the offset position before `runInputChunk` advances the engine's positions. It writes the tone rings from the chunk's tone values, then runs the units and the two outputs, then advances every tap by c with the proper ring mask. Early taps use `kLongRingMask`. Unit and diffuser taps use `kShortRingMask`. The unit pass gathers all comb and allpass reads into sample-by-unit arrays. It then does the allpass and the damping in `Lanes` of four units, keeping the damping state in registers across the chunk, and scatters the writes afterwards. A GCC vector type with non-fused elementwise ops keeps the results bit-identical. An alternative would be vectorising along time within one unit, but the damping recursion is serial in time, so lanes across units are the natural axis. `kUnitLanes` assumes `kUnits` divides by `kLaneWidth`, and that still needs a check.

The output pass keeps the scalar summation order: units summed in `summed` order, then the early sum as g0·e0 − g1·e1 + g2·e2 left to right. The diffuser stages use gains −g, +g, −g, with the early sum joined before the last stage. I reuse `s.early[0]` as the stage's v buffer once the early sum is formed, and keep that sum in `stageIn`. The final scaling still goes through `scaleInDouble`. Ring wraps are handled by `readRing` and `writeRing`, which split the copy at the mask boundary.

Alongside this, the header gains the private helpers and the scratch struct. The engine gains `runInputChunk`, which must call noise, pre-delay, both tone stages and `advancePositions` per sample, exactly as the scalar loop does. Whether `kernelPath` gets set and exposed still needs checking in the engine.

A test should render the same input through both paths over several presets and block sizes, including sizes not divisible by the chunk limit, long enough for the rings to wrap. It should compare the outputs for exact equality. It should also cover a layout where a tap distance is small, so `chunkLimit` drops below `kMaxChunk`.